The host can rename the current program on one thread while the editor, or a program change that loads the sampler pack by program name, reads that name on another. These unsynchronised reads and writes race on the name string. Program names should be readable and renamable from any non-audio thread without a data race.

At present the VST layer calls setName on the current SynthProgram to rename it. It reads m_name directly, both for the current program and by index into m_programs. SamplerEngine::setProgram also copies the current program's m_name to build the pack path. Nothing guards these std::string accesses, so a rename that runs during a read is undefined behaviour. I'll add a mutex on SynthEngine that guards every program name. Access then goes through three accessors: a copy by index (empty for an index outside the list), a copy of the current program's name (empty when none is current), and a rename of the current program. The two readers return copies, never references, so no caller keeps a pointer into guarded text. The audio thread never takes this lock, and it is separate from the sampler's own lock.

The index bounds check can stay outside the lock because the program list does not grow or shrink after the engine is built. VstInterface and SamplerEngine::setProgram need to use the accessors. I'll also note on SynthProgram::setName that a caller must hold the names' lock once the engine is shared. SamplerEngine::setProgram needs its own serialising lock, because two simultaneous changes can interleave and leave the wrong pack playing. A test should run concurrent host and editor changes many times and check that the current program's pack always sounds.